The debugger counts T-states executed since debug mode was entered, but it has no way to show them readably. Users want the elapsed time at the configured clock, in µs, ms or s, and the raw count with thousands separators. Without that, a count like 3456789012 is hard to read or compare.

This header already holds the run-speed helpers and TRunPacer, which work from a clock in MHz, so I'll add two free functions here. TStateTimeText divides tstates by the clock, since T-states per MHz gives microseconds, and picks the unit from the result: µs below 1000, ms below 1e6, otherwise seconds with six decimals. GroupedCount inserts commas every three digits. The machine state now keeps TStates and LastTStates, which probably feed these. Putting the functions next to the pacer means they can reuse the DefaultClockMHz, MinClockMHz and MaxClockMHz limits the pacer uses. A non-finite clock falls back to the default, and an out-of-range clock is clamped, so a bad setting can never cause a divide by zero. Because both functions return std::string, the header needs <string>.

Tests should fix the unit boundaries. At 3.072 MHz, 3072 T-states should read "1.000 ms" and 3,072,000 should read "1.000000 s". They should cover zero, a non-integral case such as 7 T-states giving "2.279 µs", and a large count that stays in seconds. For GroupedCount, they should check 999 and 1000 on either side of the first comma, and 1,234,567 with two commas.